How much trace a zarnik run prints on standard output is fixed when the program is built. Operators want to set it per installation, as trace-level in the [zarnik] group of the option files, to any of 0, 1 or 2. A value that is missing or bad should fall back to the default. The options report should say which level is in effect and where it comes from.

Today the run driver checks a compile-time kTraceLevel, for example before it calls printSortedList. ClientOptions reads only one setting of the [zarnik] group, reconnect-timeout, through ownReconnectTimeout, and reconnectTimeout() and reconnectTimeoutValid() follow that pattern. I give trace-level the same pair of accessors, traceLevel() and traceLevelValid(), and declare them in this header. The header then has to include common/run_config.h for kHighestTraceLevel and kDefaultTraceLevel. I turn ownReconnectTimeout into a general ownWholeNumber that takes the setting's name, and add a range check on top of it instead of writing a second parser. A level above kHighestTraceLevel counts as invalid in the same way non-digits do, so traceLevel() returns the default. traceLevelValid() is true when the setting is absent.

Several other places have to change with it. The options report gets a trace-level line that gives the meaning of the level and where it was set. The "not taken" check that catches reconnect-timeout set outside [zarnik] has to cover trace-level too. The run driver carries the level through RunReporting instead of using the constant. Tests should pin down the unset case, 0 through the highest level, a value one above it, non-digits and an empty value, and the setting placed in [client].